The "pages" command-line option quietly turns any value it cannot parse into 0 pages. A typo then leads to an upgrade that writes too little of the main firmware. A bad value should instead be rejected with a clear message telling the user the value is not a whole number.

Right now `ApplyOption` handles "pages" by calling `ToLong` on the next argument and falling back to 0 on failure. That 0 goes into `m_pages`, so the option is accepted and the upgrade carries on with a page count that cuts the main firmware short. Even when the parse succeeds, the long is cast straight to int with no range check. I'll route bad input through `Refuse`, the way other options are rejected, with a log-style English message and a translated user-facing one. That is better than a silent default.

`ToLong` alone is too lenient. It takes a leading sign or whitespace, and non-ASCII digits are another concern. So I'll require a non-empty ASCII string whose first character is a digit. I also reject values above INT_MAX, which needs `<climits>`, so the cast can't wrap. Tests should cover "abc", "", "-1", "12x", and an over-INT_MAX value, all refused, while "0" and "16" are accepted.